When a batch run writes its results to a workbook, flag results such as Arrived, ClimbFlag and ClimbAborted come out as the text "true" or "false". A spreadsheet cannot filter or count them as booleans. These cells should be real boolean cells, true exactly where the CSV output says "true", and false where it says "false".

In runBatch, each row's cells come from rowCells. Any result column is a cell with index c >= 2 that is not the last cell, which is the status. For such a cell, the value is written as a number if strtod consumes the whole text. Otherwise the cell falls through to a text write. A flag result has already been turned into the string "true" or "false" by cellText, so it lands in the workbook as text. By the time the loop sees the string, its type is gone. Parsing "true"/"false" back out of the text would be fragile, because a text result could legitimately read that way. So I go back to outcomes[r].results and look up the column name cols[c - 2]. If that Json value is a boolean, I write sheet::Value(bool).

I'll put this in a small isFlag helper that checks contains(key) and is_boolean(). That way a missing key or a failed row without that result still takes the numeric or text path. I'll hoist the result-column test into a local so both branches share it, and the status column keeps its text. The test should run batch migrate over a row that arrives and a row that falls short. It should check that every column whose CSV value is true or false reads back as a boolean cell matching the CSV, and that there are at least three such flags.